The override log is only ever written, never read back, so the app cannot show which overrides were granted recently or why. A history view needs the latest records, with their time, length and reason, without reading a log that grows forever.

Today the header offers only appendLog and tryAppendLog. They write lines like "2026-12-09T08:15:00Z\t15min\treason", and nothing parses those lines back. Because the log grows without bound, I bound the read by bytes from the end instead of loading the whole file. A second per-day store would not help here: the history file keeps counts, and only the log keeps the reasons. I return a plain struct holding the time in seconds since 1970, the length text and the reason. It has a defaulted operator== so tests can compare whole vectors.

There are several edge cases. A first line that the bound cuts is dropped. When the window starts exactly at a line start, that line is kept, probably by checking the byte just before the window. A reason may contain tabs, so everything after the second tab belongs to it. The last line may lack a newline and still counts. Hand-written junk and impossible dates such as month 13 are skipped. A bound of 0, or a missing file, gives an empty result, and reading never writes. The test should pin down each of these.